The lightweight HTML-style markup parser that turns tagged text into styled runs handles close tags poorly. Any close tag, whatever its name, pops the most recent open style, so a stray or mismatched close like a lone </b> or </i> inside <b> undoes the wrong formatting. Nesting also has no limit, so deeply or maliciously nested input grows the saved-style stack without bound. Close tags should restore the style from before the matching open tag, unmatched closes should do nothing, and nesting depth should be capped.

Right now ParseHtml keeps a stack of HtmlRun snapshots. Each opening style tag pushes the current run, and each non-"r" closing tag pops the top snapshot and restores font, bold, italic, underline, selected, color and link, without ever checking the tag name. So "<b>x</i>y" ends bold on the </i>, and a close with no open still pops any enclosing style. Openings push with no limit, so the stack follows the input's nesting depth.

My plan is to store each tag's name with its snapshot. On a close I search from the top of the stack for the newest entry with the same name. If one exists, I restore its snapshot and erase it along with everything opened after it, so "<b><i>x</b>y" also ends the italic. If none exists, I ignore the close. For the bound I cap the stack at a fixed depth and count tags opened past it in a separate counter. Closes first use up that counter before any lookup, so an over-limit open and its close cancel out and leave the tracked stack alone. Checking the name against the overflow would need the names stored anyway, and the counter keeps memory fixed, which is the reason for the cap. A known side effect is that while the counter is nonzero, any close (even one that matches a real stack entry) only decrements it. That is acceptable for input already past the limit. The raw "r" close stays a special case and is handled before all of this.

Tests should check that a mismatched close leaves the style unchanged, that an unmatched close is a no-op, that an outer close ends inner styles too, that styles restore correctly after nesting past the cap, and that the stack never grows beyond the limit.